The platform layer defines Win32-named functions (GetAsyncKeyState, GetKeyState, GetKeyboardState, GetCursorPos, plus the window, capture, cursor and drawing calls) at global scope. This makes them collide with the real Windows API in any translation unit or host that also sees it, and they are not exported from a shared build. They should be usable without clashing and be visible to hosts linking the library.

Right now the input-state source defines GetAsyncKeyState, GetKeyState, GetKeyboardState and GetCursorPos as plain global functions. The header declares them the same way, without any export marker. A host on Windows that includes both this header and the system headers gets conflicting declarations. A shared-library build also doesn't expose these symbols. The fix is to move these Win32-shaped entry points into a QxWin namespace in the headers and mark them QX_API. The Qx-prefixed feeders like QxSetKeyState keep global scope, since their names can't clash, and they just get QX_API. I'd rather namespace than rename every call, because core code written in the Win32 style keeps compiling if each source says using namespace QxWin.

In this file I add the using-directive and qualify each definition as QxWin::GetAsyncKeyState and so on, so each definition is tied to its namespaced declaration instead of quietly becoming a new global overload. The bodies stay as they are, including the 0–255 range checks. The window source needs the same treatment. Its former ::SetCapture, ::GetCursorPos, ::SetTimer and ::KillTimer calls become QxWin:: calls, which name the namespaced functions directly. The drawing header is also being wrapped. A test should call QxWin::GetAsyncKeyState and the other queries after QxSetKeyState and check the high bit and low bit. It should also confirm the build links both as a static and a shared library.